The collective-card test only checks that pressing F8 on the collective row opens no entry field, by looking for the absence of one mask text. That check is indirect: F8 could still alter the row, or the mask could change, and the test would pass anyway. The test should instead confirm that the collective row keeps the same order values after F8.

In CollectiveCardAndOtherOffers, the zbiorcza screen is checked only with an EXPECT_EQ saying "99999.999" does not appear. That text is probably the blank mask of the quantity entry, so the assertion proves only that this mask is missing. It does not prove that the collective row is left alone. If F8 there ever changed the row's order without showing that mask, or if the mask text changed, the test would still pass. It is better to assert on the row itself, and to reword the comment to say F8 on the collective row changes nothing rather than that it opens no entry.

The po_korekcie screen already pins the collective row as "<>EEE DWA KODY" followed by 2.0 and 29.000. I want zbiorcza to contain that same row prefix, through the 29.000 column. That ties the check to the visible order state and not to how an entry field looks. I stop before the later 14.5 and 16.5 columns so the assertion fixes only the order values that F8 could plausibly touch. The failure message should say that F8 on the collective row changes nothing, and print the screen. The other assertions, about F9 and the members' own orders, stay as they are.